Several sources, this points/rewards file among them, do not match the project's formatting style. Some lines run past the column limit, switch cases put the label, assignment and break on one line, and if/else bodies sit on the same line as their condition. The result is noisy diffs and a style check that will not stay clean. I want this file, and the others touched in the same sweep, brought into line with the formatter's output, with no change at all to what the code does.

In this file, VQPointReward::initWithDictionary reads "points" through one long nested ternary. That expression takes a float, an unsigned or a signed value, clamps negatives to zero with std::max and casts the result to uint64_t. The switch in requestCompleted maps rule types 1, 2 and 3 to arrivedPoint_, arrived7Point_ and evaluatePoint_, and each case is squeezed onto a single line. loadPoints accepts "localPoint" when it is an unsigned value, or when it is a positive signed integer, using an if/else whose statements share lines with their conditions. All of this works. It just is not laid out the way the project's formatter lays it out, probably because it was written or edited without running the formatter.

I prefer running the formatter over every affected file to hand-tweaking this one. Hand edits would drift from the tool and get reformatted again on the next run. The sweep also reaches the text parser, the book manager and some tests, where it wraps long calls, aligns trailing comments and splits aggregate initialisers one field per line. So this is a whole-tree pass, not a local fix.

The risk is an unintended change in meaning, so I check a few things after the reformat. The nested ternary must keep its grouping: float first, then unsigned, then the clamped signed case. Each case in the switch must still end in its own break, so nothing falls through. The else in loadPoints must still belong to the same if, and must still require a positive value before casting. No tests should need to change beyond the formatter's own rewrapping. The existing suite should pass unchanged, and a formatting check over the tree should report nothing.